When yum's debug logging is on, every line of its dry-run output is written to the log as is. That output can repeat repository addresses or credentials the run was given, and those secrets end up in the debug log. Secrets in these lines should be masked before they are logged.

In InstallYum::solve, each line of the package tool's output goes to the level-3 debug log through Log(3, true) << "DEBUG: output: " << line. The same line is also handed to the inspect callback and to addPlannedPackage. Because yum can echo sources that hold credentials, the log line carries whatever secrets the run used. The same problem shows up across the other package and command paths that log tool output: apt, rpm, the configurators, and the error report. Those paths now wrap their logged text in CarriedText, which masks the run's known secrets by value. I want this file to match them, not to write its own filter.

I only wrap what is written to the log. The raw line still goes to inspect and addPlannedPackage, and still into plan.lines, because parsing needs the real package text. For that reason I avoid rewriting the line in place. The only other change is the common/Secrets.h include. A test should run solve with output that contains a known secret and check that the debug log shows it masked, while the planned packages stay the same.